The binaural convolver and the filter-bank builder are hard-wired to KissFFT. The convolver keeps its own plan, an interleaved bin buffer for a leftover single direction and a separate paired transform. On long filters the engine is slow, and FFTW cannot be used where it is installed. I want both classes to run on either FFT library, chosen when they are built, with a sensible default. A build without FFTW must keep working. The two libraries should render the same within rounding. The per-bin multiply-add should also use AVX2/FMA on processors that have it, while the portable build stays baseline x86-64.

Today the convolver works on KissFFT types directly. It owns a kiss_fftr_cfg forward plan, freed by hand in its destructor, and a vector of kiss_fft_cpx bins. Active directions go through PairedRealFft two at a time, and a leftover odd direction goes through the free function forwardTransform. That function runs kiss_fftr into the interleaved bins and then copies them into a SplitSpectrum. The inverse uses the paired transform for both ears. FilterBankBuilder repeats this with its own plan and bin buffer. So every caller knows about the library and about interleaving, and no second backend can be added without touching each of them.

I will put one abstraction behind everything: an Fft object created for partition::fftSize from a library choice. It offers forward, forwardPair and inversePair, and it works on SplitSpectrum directly. Both classes then hold a std::unique_ptr<Fft>, and their destructors can be defaulted. The per-class bin buffers go away, because turning interleaved bins into a split spectrum becomes each backend's own business. Each constructor takes the library as an explicit parameter, and its default asks the factory for the best library built in. The convolver passes its choice on to the FilterBankBuilder it uses for the built-in filters, so the filter spectra and the running delay lines come from the same transform. SplitSpectrum moves into its own header, since FilterSet no longer needs to own it, and the forwardTransform helper is deleted.

The FFTW backend has to deal with two things. First, FFTW's planner is not thread-safe, so plan creation and destruction go under one shared mutex. Second, plans made with FFTW's own allocation expect aligned buffers, so forward checks the caller's pointer with fftwf_alignment_of and otherwise goes through internal scratch. The c2r plan may overwrite its input, which is why it reads from the scratch bins and not the caller's spectrum. Pairing for FFTW probably packs two real signals into one complex transform, which is what the complex plans are for.

For the arithmetic, multiplyAddBothEars is where time goes once memory traffic is under control. I will mark it with target_clones for "arch=x86-64-v3" and "default", so the loader picks an AVX2/FMA copy once at load time and the build target stays baseline. The resolver runs before a sanitizer runtime has started, and it would crash inside instrumentation. So under __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or the matching __has_feature checks, the macro expands to nothing and only the baseline copy is built. I will note this in a comment so nobody removes the guard.

Edge cases: an odd number of active directions still needs the single forward path. The padding bins past numBins must stay zero, because the multiply-add runs over the padded stride. Requesting FFTW in a build without it needs a clear answer from the factory, either an availability query or a fallback. Other code that includes the removed kissfft headers or PairedRealFft through these headers still needs a look.

The test should build the engine twice, once per library, install the same random responses over several directions, including an odd count, with a few partitions. It drives both with the same noise and irregular block sizes, and it requires every output sample of both ears to agree within a small fraction of the peak. It should also require the peak to be nontrivial, so a silent result cannot pass. It skips when FFTW is not built in.